The main window's control state is still written directly by procedures and tests: menu enabled flags, button flags and the copy-all caption are set one by one. Nothing ties that state to what is actually shown. The UI test for the main window poses the tally and timetable state by writing those controls by hand. It should instead set up the real view state and let the controls follow from it, the same way the program reaches that state.

Today widgetsFollowTheWindowState poses its scenario by writing into app.W directly. It disables mnuOpen and mnuView and the Open button, and it sets the mnuCopyAll caption to the tally wording. It then undoes all of that by hand. The core is moving away from per-control state. The tally view code now sets V.tally and V.copyAllRenamed (and V.timetableMode when a timetable is shown) on the app's ViewState, and mainControls derives check marks, enabled flags and captions from it. So the test's hand-written menu entries no longer describe a state the program can reach. They probably won't even compile once the per-item menu and button maps go away.

I'll drive the test through the view state instead. I set V.tally and V.copyAllRenamed, and call DisableMenu for the timetable-mode lock on the View menu. To restore, I clear both flags and call EnableMenu. Clearing copyAllRenamed brings back the designed caption, as at start. That is the intended edge to pin down, since switchOff itself leaves it renamed to the month wording. The test keeps checking the rest as before. The widgets should match after syncFromModel: Open is disabled and clicking it asks nothing, and after restoring, mnuOpen and the View menu are enabled again. Including the session/menus.h and support/viewstate.h headers gives access to DisableMenu, EnableMenu and the view-state fields.